The recording commands report failure in their own way: a bool plus a message. The recording control and the logind layer report it differently again, through a start result with a reason and a logind result with a status and a detail. Front ends have to translate between these shapes. The countdown tick carries separate started and failed flags next to a message. The project's common result type is what these commands should report in, so that a failure keeps its kind and any error number. Messages shown to users must read as they do today.

Right now CRecordingCommands has a nested Outcome struct holding ok and message. Start turns the StartResult from m_control.StartRecording into an Outcome by putting the fixed start-failed text in front and adding the reason in parentheses when there is one. RunEndAction does the same with the LogindResult from DoEndAction, prefixing the end action's name and adding result.detail. SaveProfileAs hands back a bare message naming the store's file path. Each of these drops whatever classified the failure, whether that is the logind status or the reason's origin, and keeps only text. The logind code is moving to Result<void> with a Failure that carries a kind, an errno and a message, and StartRecording and DoEndAction probably follow along with it. So the commands layer is now the place where that information gets lost.

My plan is to have Start, StartCommand, StartBySchedule, SaveProfileAs and RunEndAction all return Result<void>. When something fails, I take the Failure out of the failed result and rewrite only its message, using the same wording as before. That way the kind and the code travel up to the caller unchanged. I could build a fresh failure from the message instead, since that is closest to what the old code did, but it would lose exactly the information this change exists to keep. For the save failure, no lower failure exists, so I build one with KindFailure(FailureKind::kSystem, ...) and the same path text as today. On a failed start I still reset m_control.schedule before returning, so a failed start leaves no schedule behind. That was the behaviour before and it stays.

There are a few edge cases. The parenthesised reason after the start-failed text must only be added when the lower message is non-empty, just as the old code checked reason.IsEmpty(). The end-action message used to append detail unconditionally, and it still appends failure.message unconditionally. EndAction::None still returns success without touching the sleep inhibitor. I move out of the failed result before reading its error so the Failure is not copied.

Tick changes too. Its started and failed flags and its message become a std::optional<Result<void>> named start, which is empty until the start time arrives. With this, the impossible state where both flags are set can no longer occur. In the header, Outcome goes away, Finish holds Result<void> for both saved and endAction, and <optional> and foundation/Result.h are included. In CMainFrame, OnStart takes a Result<void>, and OnCountdownTimer tests tick.start and passes *tick.start to ShowStarted. ShowStarted therefore has to accept a Result<void>. That function, and any other front end that calls FinishRun or reads Finish, still needs checking.

Tests should pin down several things. A failed start should carry the kind and the code from the control's failure, with the message reading as the start-failed text followed by the reason in parentheses, and without the parentheses when the reason is empty. The schedule should be cleared after a failed start. A countdown tick before the start time should leave start empty, while the tick that starts the recording should set it whether the start succeeds or fails. A save failure should report kSystem and the file path. An end-action failure should keep the logind kind, for example kMissing when the connection broke, and its message should name the action.